A negative trolley tare typed on the deboning weighing screen is refused, but the refusal appears in the wrong dialog. It should appear in the large message form, the same one the other weighing refusals use, so the operator sees it clearly. The test for this case has to expect that form.

Today the NegativeTrolleyTareIsRefused test expects the refusal "Valor da tara carretilha não pode ser menor que zero!" in a dialog named F_MensagemPadrao, and it reads the text from a QLabel called lblMsg. The refusal is moving to the large message form. That form's object name is F_Mensagem, and its text sits in a label named Panel1, so the test's responder has to look up Panel1 instead. The other assertions stay as they are: exactly one dialog, v_erro set, and Label19 still showing "-2.500" because the refused tare is not applied. I am adding a note on the object-name check saying it is the large message form.

The shared default responder in the confirm tests probably needs Panel1 in its list of label names too. That label may carry padding, so its text should be trimmed both before the emptiness check and when it is collected. Otherwise some refusals would either be missed or arrive with surrounding whitespace.